The unit shadow sprites and the glider/aircraft fly-in shadow frames lose part of their shadow on some facings, because the shadow runs past the edge of its cell. Every one of the six facings should show its whole shadow. A related problem is that the flying aircraft is drawn so high over its foot point that its fin is cut off or crowded at the top of the cell. The aircraft should still read as flying, but with the fin fully inside the sprite. The point is that no frame in these sheets shows a clipped shape.

At present DrawUnitShadow3D builds each facing's Scene at the unit's foot, Point { f * kUnitSpriteWidth + kFootX, kFootY }, the same anchor the unit body uses. kFootY sits low in the cell because the body rises above it. A shadow spreads around the foot in every direction, so on some facings part of it falls below the cell and is lost. DrawFlyInPicture has the same problem. It anchors at cellHeight * 2 / 3 whether or not it draws the shadow, which suits the aircraft seen from above but clips its shadow.

The fix I want is to anchor shadow scenes at the vertical middle of the cell. That means kUnitSpriteHeight / 2 in DrawUnitShadow3D, and cellHeight / 2 in DrawFlyInPicture when shadow is set. The non-shadow fly-in picture keeps the 2/3 anchor. I could instead shrink the shadow's scale or make the cell taller, but that changes the sprite-sheet geometry other code depends on. Moving only the anchor for shadow passes is the smaller change. One thing still needs checking: whatever blits these shadow sheets probably positions them against the foot point. If so, that code must now offset by the difference between kFootY and the cell centre, or the shadows will sit in the wrong place. I'll look at the callers.

The aircraft in Build is the other clipping case. Its fuselage sits at height 16 and its fin at 19, rising another 6 units above that, so the fin reaches the top of the cell. I'll lower the whole aircraft by the same 6 units. That puts the fuselage at 10, the wings at 11, the tailplane at 12, and the fin and both NationalMark calls at 13. The parts keep the same positions relative to each other, so the aircraft keeps its shape and still hovers clearly above the ground.

A check should render all six facings of each unit kind's shadow sheet and of the fly-in shadow sheet. It should confirm that no non-key pixel touches a cell border. The check should also confirm that the aircraft sprite's fin rows fall within the cell.